When the timelapse chart is resized, the note about thinned data at its bottom can get the wrong height. After the chart narrows or widens, the note's wrapped text is clipped or leaves extra space. The note should always be exactly as tall as its text needs at the chart's current width.

Right now `fitThinnedNote` asks `thinnedNote->heightForWidth(width())` before it changes the label's width. It then sets width and height together with `setFixedSize`. A label's height-for-width takes its current minimum width into account. The label still has the fixed width from the last fit, so the height it reports is computed for that old width and not the chart's new width. When the chart shrinks, the text wraps onto more lines than the height allows. When it grows, the reserved space is probably too large.

The fix is to change the order. I set the fixed width to the chart's width first, then ask for the height, then fix only the height. A hidden note still gets height zero, and the move to the bottom and the layout bottom margin still come from `noteHeight`, so nothing else in the function needs to change. I'll add a short comment about the ordering so nobody merges the two setters back together. A test should resize the chart from wide to narrow and back. After each resize it should check that the note's height equals what a label of the same text wraps to at that width, and that the layout margin matches.